The command-line tools each state their own name and version, and not always the same way. Some never record the system's version with Qt, and some hardcode their name in the --version text. Every tool should print "<program> <version>" identically, from one source.

Today each tool's main, or the simcli runTool, calls setApplicationName itself. Only some of them also call setApplicationVersion with STAVIO_VERSION_TEXT: stavio-audit and regsvr do, but stavio-reg, stavioctl and the simcli runTool ones do not. Their own --version handlers build the line by hand from a literal name or `name` plus the macro. Meanwhile parse() prints program() and applicationVersion, which would be empty for any tool that skipped the version call. That drift is the bug.

I'll give commandline one place that sets both the name and the version, and one function for the version line that parse() uses too. Every tool then calls these, and the version header lives only here. A macro in each caller would keep the duplication. I should check that program() yields the same name the hand-written strings used. A test should run --version on each tool and expect exactly "<name> <STAVIO_VERSION_TEXT>" and a newline, including stavio-reg and stavioctl.